The 3D view's camera is not treated as one value. Its five numbers (yaw, pitch, distance, pan X, pan Y) sit loose inside the view state. The 3D window controller therefore keeps helpers that copy them into a camera value and back whenever it renders, resets or frames the model. I want the camera to live in the view state as a single value that the window, the project file and the tests all read and write directly. The project file keys stay as they are ("Yaw", "Pitch", "Dist", "PanX", "PanY"), so existing files load unchanged. Field-by-field copying is a place for mistakes whenever the camera changes.

Today `ViewState` carries `yaw`, `pitch`, `dist`, `panX` and `panY` as plain fields. The settings table describes each of them as a `ViewSetting` bound through `fieldOf<&ViewState::…>`, and `kCameraSettings` gathers them so the project reader and writer can handle them as a group. The window controller cannot use them as they are. It builds a `Camera` with `cameraOf` for rendering, and it writes a `resetCamera` result back through `setCamera`, with the same five assignments repeated in code. `Camera` already exists as a type, so the duplication is only in how the view state stores it.

The plan is to give `ViewState` a `camera` member of type `Camera`. I will declare a `CameraSetting = Setting<Camera>` next to the existing aliases and point each camera entry at `Camera::yaw`, `Camera::pitch` and the rest. `kCameraSettings` becomes an array of `CameraSetting` pointers. The keys, the pitch range of -89 to 89, and the decimals stay exactly as they are, so the on-disk format does not move.

I considered keeping the flat fields and just moving the conversion helpers somewhere shared. That would still leave two representations to keep in sync. Because the settings machinery is generic over the owning struct, retargeting the table to `Camera` costs nothing and lets callers pass `v.camera`.

Several other places have to follow. In the project file, `viewFrom` should read the camera table into `v.camera`, still only when "Dist" is present and positive, so an older or zero-distance file leaves the shown camera alone. `iniText` should write `v.camera`. In the controller, `cameraOf` and `setCamera` go away: `build` and `showModel` check `view.camera.dist <= 0` before resetting, `resetView` assigns the camera, and rendering copies it. Brace initialisers of `ViewState` in the tests need the camera nested as its own group. The round-trip test should pass `r.view.camera` to `setAll` and `expectAll`, which confirms every camera key still writes and reads back. The test for absent view keys should confirm that "Dist=0" keeps the shown camera even though "Yaw" is present.